Several test files each carry their own private copy of the same two helpers: one checks whether a program is an executable on PATH, the other quotes a path for the shell. The copies already differ slightly in style. The tests should share one definition so the helpers cannot drift apart.

This file defines OnPath and Quoted in an anonymous namespace. OnPath splits the PATH environment variable on ':' and returns true if any non-empty folder holds an executable with the given name, checked with access and X_OK. Quoted wraps a path in single quotes and turns each embedded quote into '\''. Another test file has the same pair word for word, apart from brace style. The shared test header is the natural place for them, since it already includes unistd.h and builds SurveyStore fixtures. I move both there as inline functions with short comments, and I add cstdlib for getenv. Then I delete the local copies here and in the CLI test.

Inline matters, because the header is included by several translation units. The behaviour has to stay exactly the same. An unset PATH still gives false, empty PATH entries are still skipped, and quotes are still escaped. No new test is needed. The existing tests that call these helpers should still build and pass. Whether this file already includes the shared header, and whether it still needs sstream, unistd.h and cstdlib for other reasons, still needs a look.